The error messages thrown while loading the pair information file, and by the pair and pair-list lookups, are built by gluing English fragments together. A translator cannot reach them, so a user running a translated build still sees English text for a bad rate factor, a short row, a missing row or an unloaded list. These messages should be translatable in the same way as the rest of the program, with the word order left to the translation. The English wording and the details each message carries (file, line, field, value, counts) should stay as they are today.

Right now every error in this file is put together by concatenating literals: parseRateFactor appends "the rate factor" and the quoted field to `where`, toString(Pair) builds "toString(Pair): ordinal N is outside its values", and PairList::at reports the file name, the row and the row count. The loader has its own "N fields, 6 expected" text and builds field locations with `where + " field 4"`. None of this passes through translation, and because the fragments are in a fixed English order, a translator could not rearrange them even with access.

To fix it I'll turn each message into one whole sentence with placeholders and send it through trText under a context, then fill the values in with withArguments. I'll use "PairInfo" as the context for this file's own messages. For the toString(Pair) ordinal message I'll use "Vocabulary", since that is where the pair vocabulary lives. Building the parts separately and translating them one by one would keep the concatenation and the fixed order, so that is out. The line and field fragments are common to every CSV loader, and the conversion table builds the same ones. So instead of writing the same "%1 field %2" and "%1: %2 fields, %3 expected" templates again here, I'll call the shared lineField and fieldCountText helpers that sit beside fileLine in the text-parsing code. That keeps one translation per phrase. toInt and toDouble take that location text and wrap it in their own translated sentence, so the location gets translated before it is placed inside.

Some details need care. The limit 1000000 stays a literal argument and is not part of the template, so translators see only %3. It is written out by hand, which means it can drift from kLargestRateFactor, just as the literal could before. Field numbers go to lineField as size_t. The quoted field still goes through quoteField before substitution. The PairList::at message keeps the literal double quotes around %1. The `index + 1` versus `count()` arithmetic stays exactly as it was. Untranslated, every message should read the same English as it does now.

A test should load a pair file with too few fields, with a non-integer in field 1, and with a rate factor of 0 or above the limit. It should check that the English messages come out byte for byte the same, for example "\"f\" line 2: 4 fields, 6 expected". It should also check PairList::at out of range, pairList() with nothing loaded, and toString on an out-of-range ordinal. If the translation setup allows a test catalogue, one translated template should confirm that the arguments land in the translated order.